The helper that answers modal message boxes in the GUI tests clicks through any box that opens and keeps no account of whether the test wanted it. A stray notice or error can therefore appear during an edit-dialog test, such as the "no photo" notice or a save message, and be answered silently, so the test still passes. I want each test to state beforehand which boxes it expects. A box nobody expected should fail the test, and so should an expected box that never opens. That way the tests pin down exactly what the user is shown.

Today the recorder polls for a modal widget, records its caption, text, icon and buttons, and answers it. Queued button texts only decide how a box is answered, not whether it may open at all. The edit-dialog tests check boxes indirectly, by comparing Boxes().Records().size() before and after an action and by the text of the last record. In the save-target test, a comment next to the snapshot of the count admits that a new plant without a photo brings up a notice, and the test simply absorbs it. Such a check tells me how many boxes opened during a window. It does not tell me that no unexpected box appeared elsewhere in the test.

The recorder is becoming strict. Answers are queued as expectations. Each box that opens consumes one, and a box that finds the queue empty is reported as unexpected, unless the recorder was built in a mode that answers every box. The destructor reports any expectations left over. This means every edit-dialog test has to declare its boxes before triggering them. In the test that opens each record unchanged, the second record ("Tulipán") has no photo, so selecting it shows a notice. The menu save shows its success message. The line-break test also saves through the menu, so it needs the same declaration before that trigger.

The parameterised save-target test is the awkward one. Its intermediate steps are opaque std::function values, such as inserting a plant, selecting an entry or sorting, so I cannot attach an expectation to an individual step without wrapping each helper. I could make SelectEntry declare its own box, but whether a notice appears depends on the plant selected, not on the helper. A per-case count of notices is simpler. I give it a default of zero so the cases that never select a photo-less plant stay unchanged. The case that inserts Bazalka, selects entry 3, sorts and then selects entry 1 hits two photo-less plants, so it declares two. The count has to be declared before the steps run, because Poll consumes expectations as boxes appear. Since the notice is now declared, the comment beside the box snapshot no longer applies.

Ordering matters throughout. Declaring after the click would be too late, because the box may be polled while the click is still being processed. So each declaration goes immediately before the action that opens the box. I keep the existing size assertions and the check of the message text as they are. They still verify the count and content, and the strict recorder adds the guarantee that nothing else opened.

What the tests should pin down after this is that each edit path shows exactly the declared notices and messages. If a future change drops the photo notice or adds an extra box, the failure should come from the recorder, either as an unexpected box or as an expectation that was never met. The other test files using the recorder need the same declarations, and where they still rely on answering everything, the permissive mode should be chosen explicitly.